In the options page, a number typed above an edit's maximum stays on screen until the user leaves the edit, and only then is it cut. The edits should cut an over-maximum number as soon as it is typed, as the option dialog's number edits are meant to. A cleared edit should still take its fallback only when left, so typing a new number is not interrupted.

Today each number edit's OnChange only sets OptionsChanged once ControlsLoaded is true. All correction happens in NumberEditExit when the user leaves the edit: the fallback for an empty text, the cut above the range, and then the page range follows. So "999" in a small-range edit stays visible until focus moves. I want the cut to happen as the user types, without moving the fallback there too, because a cleared edit would show its fallback before the new digits go in. The shared helpers now expose CutToMaximum, which does only the maximum part and leaves empty or non-number text alone. I call it from OnChange after the ControlsLoaded check, so loading settings into the controls never cuts anything. Its SetText probably fires OnChange again, but the text then equals the maximum and is not cut a second time.

The OnExit path stays, since the fallback and the page range still belong there. In SaveOptionsPage the loop that runs the exit check on the focused edit also stays, because a save asked for on leaving the page moves no focus. Only its comment changes: "&S保 存" takes the focus itself before saving. Tests should pin down three things: an over-maximum entry is cut while typing and marks the options changed, a cleared edit keeps its empty text until it is left, and a save on leaving the page still applies the exit check.